The registry key test for the install shell deletes its own test key under HKEY_CURRENT_USER but leaves the parent "Software\LauncherTests" key behind. Every run should leave the user's registry as it found it, without stray empty keys piling up on developer and CI machines.

The test opens a key under Software\LauncherTests in HKEY_CURRENT_USER and writes to it. It reopens the key without creating it and checks that the uninstall string reads back. Then it removes the key with RegDeleteKeyA. That delete only takes out the leaf, so the parent that was created along the way stays in the hive after the test.

I'll add a second RegDeleteKeyA on "Software\LauncherTests" right after the leaf is deleted. RegDeleteKeyA fails on a key that still has subkeys, so if some other test still has a key under the parent, the call just does nothing and that key is left alone. That is the behaviour I want. For the same reason I won't check the return code here: failing is the expected result when another test's key is still there. Other tests that write under the same parent probably need the same cleanup. That still needs a look.